The Find and Replace window in the rich-text editor has no way to reach help. A first-time user who is unsure what the window does cannot press a Help button or F1 to open its help page. The line that reports the result of the last command, such as "not found" or how many words were replaced, also has no description of its own. The other shared windows, such as page settings, paragraph settings, preview and label selection, are getting the same treatment. Find/Replace should match them: a Help button, mouse help and F1 should open its own page, and the status line should explain itself.

Today TextFindDialog takes the edit, the replace flag and a parent. It builds a form on the left and a column of buttons on the right (Find Next, the replace buttons when replacing, and Close). Below that it places the status label directly in the vertical layout. Every control has What's This text except status_. Nothing opens help, because the dialog has no Help pointer. I'll add a Help* parameter before the parent, which may be null, and a help context constant in the header so the window points at its own page.

For the buttons I'll use the shared makeHelpButtons helper that the other dialogs are adopting. It returns a help push button and a mouseHelp tool button, and I expect it handles F1 and a null Help inside, though I still need to check that. The help text differs with the replace flag, because Find has no replace half. The Help button goes in the right-hand column after Close and before the stretch, so it sits with the other commands. The mouse-help button belongs at the bottom left, like in the other dialogs, so I'll put it in a new bottom row beside status_, with a stretch factor of 1 on the label so the status text keeps the width. status_ also gets its What's This text so the "every control is described" check passes.

Every caller that constructs TextFindDialog, probably in the rich-text editor, has to pass a Help pointer now; I'll need to find them. The shared What's This test is being widened to use a RecordingHelp. For this window it should pin two things: every widget, including the new status label and both help buttons, has a description, and pressing Help or F1 asks for kTextFindHelpContext.